If an accessory install is killed while it is backing up the car files it is about to replace, a half-filled backup folder is left behind under its dated name. It looks like a real backup and a record may point to it. A backup should show up under its dated name only once it holds every copy, so an interrupted install is safe to repeat.

Right now Installation::accessory calls MakeBackupFolder, which creates the dated folder under cars\replacedaccessories\ at once. It then copies each replaced entry's team file into that folder. A crash partway through leaves a dated folder holding only some originals, and nothing can tell it apart from a finished one. AccessoryUndo::handOver fills a backup the same way. I'll use the new fill overload of MakeBackupFolder. It copies the files into a staging temporary named after the target and then moves it to the dated name. I can't simply delete the folder on failure, because a kill never reaches a catch.

This fits here because the backup only holds copies and the originals stay in place. Backups that files are moved into must keep the old overload, since a cleanup could remove the staging temporary. Both callers need the copy loop moved into the lambda and pointed at the staging path.

The test should crash the accessory install at every point, with the car already installed, and check that every original survives and that repeating the install finishes it. The removal crash test should use a single game for the car install and the wheel install, because a second game made later would probably produce a different dated folder name.